Include paths across the source tree are bare and flat, such as "mirror/CFileObject.h" or "nokfs/CNokFileSystem.h". They do not show whether a header belongs to the core sync engine, the phone-specific layer, or platform wrappers. Includes should be qualified by the layer they come from, so dependencies are visible and accidental cross-layer coupling stands out.

This file includes six project headers by short paths. Log, mirror and syncrecord are core engine pieces. Conaresult and nokfs belong to the phone side. Nothing in the spelling tells them apart. The same pattern runs through the sibling sources and tests, which also pull in conapi, paths, filefind and testing helpers.

The fix is to spell every project include from a layer root. Core pieces go under "kestrune/core/", phone pieces under "kestrune/phone/", and wrappers under "platform/" or "common/". I could keep adding include directories for each module, but that hides the layering the change is meant to expose. Within each block I keep the includes sorted alphabetically, so the core lines now come before the phone ones. The build's include roots probably need adjusting so these prefixed paths resolve, and every file touching these headers has to move in the same step; stale short paths would fail to compile. There is no behaviour to test. The check is a clean build of all targets, including the PhoneSimWorld-based tests.